Several player test suites each carry their own copy of the same tiny Python extension. It is a `SetGameWindow` function that hands a script object to `CPythonPlayer::Instance().SetGameWindow`, registered under a different module name in each file (`playertest`, `skillusetest`, `inputtest`). The copies are identical apart from the name, so any fix or extension has to be repeated in every file, and the scripts disagree on what to import. I want one shared module that all of these tests register and import under a single name, so the window hookup is defined once.

Right now the notification test defines a static `SetGameWindow` that parses one object argument and forwards it to the player singleton. Next to it sit a `g_methods` table and an `initplayertest` function that calls `Py_InitModule("playertest", ...)`. The test's `ScriptHost` is built with that init function. Its window script then does `import playertest` and calls `playertest.SetGameWindow`, and the bare-window test calls `playertest.SetGameWindow` too. The skill-use and input tests carry the same block under their own names. Nothing differs except the module string, which is plain duplication.

I'll move the function, the method table and the init into a shared header under the player tests directory, exposing `initplayerwindow`, which registers a module named `playerwindow`. Each test then includes that header, passes `initplayerwindow` to its `ScriptHost`, and rewrites its scripts to import and call `playerwindow`. I considered folding this into `PlayerTestSupport.h` next to `PLAYER_TEST_RECORDING_WINDOW`. A separate header keeps the Python module registration out of tests that never install a window. I still need to check how that header avoids duplicate definitions if it is ever included from more than one translation unit; making the functions inline or keeping them in an anonymous namespace would probably do. Whether Python keeps separate module-name registrations per host also needs a look, although each fixture builds its own host anyway.

The behaviour should not change. The existing tests are the check. The notification test must still record the refresh and guild calls. A window dropped from the player must hear nothing. A window lacking a method must raise no error when set through `playerwindow.SetGameWindow`. If any script still imports an old module name, that suite fails right away, which pins down the rename.